XML text and attribute values are written straight from the bytes the input gives. A byte that is not valid UTF-8, an encoded surrogate, or U+FFFE/U+FFFF produces a document XML parsers reject. Every such character should come out as U+FFFD, while valid characters stay unchanged.

Today xmlReplacement looks at one char at a time. It escapes the markup characters, leaves '\r' as it is, and turns C0 controls below 0x20 into "?". Any byte at 0x80 or above passes through untouched, so malformed UTF-8 and the noncharacters U+FFFE and U+FFFF reach the output. The escaping loop in XmlWriter::escaped steps one byte at a time, which makes it impossible to judge a multibyte sequence. I'll replace the per-char function with xmlEscapeAt(text, at), which returns both a replacement and how many bytes it consumed. ASCII keeps the old table, now asciiReplacement in an anonymous namespace. Non-ASCII is decoded with utf8::decode. A failed decode, U+FFFE, or U+FFFF yields U+FFFD over the decoded length. Anything else passes through.

escaped then has to advance by that length and restart the run after it. How many U+FFFD a surrogate's three bytes yield depends on the length decode reports for a failure; that needs checking. The test should cover U+FFFE/U+FFFF, C0 controls, a surrogate, a stray Latin-1 byte, and a sequence cut at the end. It should also check that é, an emoji, U+FFFC, and a literal U+FFFD survive, in both attributes and text.